The window-capture tests cannot tell whether capturing leaks GDI objects or kernel handles. The capture paths create bitmaps and device contexts and open other processes. A test should be able to count both kinds of object before and after a capture and catch any leak, including when the suite runs under Wine.

The test support header in the wctest namespace has pixel helpers such as CountArgb and Area, but nothing for measuring resource use. The obvious approach is GetGuiResources with GR_GDIOBJECTS, plus GetProcessHandleCount. Under Wine, though, GDI counts are not reported, so the GDI check would pass for nothing. Instead I probe every GDI handle slot from 1 to below 0x10000 with GetObjectType. Wine accepts a handle given without its generation bits, so a nonzero type marks a live object. For kernel handles I probe values in steps of 4, from 4 to below 4*16384, with GetHandleInformation, counting the ones that succeed.

These are counts in a fixed range, not exact totals, so tests should compare the counts taken before and after a capture rather than check absolute numbers. Handles opened by the test framework itself between the two readings could add noise. A leak test should probably run one warm-up capture first, then check that repeated captures leave both counts unchanged.